The menu bar UI is tied to the render thread. It reads the render thread directly, and its own state lives on the render thread too: which menu is open, whether the port list and the device panel are open, the rectangles it records, the launch time of the start-up show period, the cached bar background and the port list. That is why the menu bar cannot be built or tested without a full render thread. I want the menu bar to depend only on a narrower UI context and to own its state, with no change to how the bar looks or behaves.

Today `MenuBarUi` takes a `RenderThread&` and keeps it as `rt_`. It goes through `rt_` for two kinds of things. The first kind is shared context: the font `_mb_font`, the window, the event queue `_ui_q`, `_shared`, `_settings`, `_skin`/`_bg`, the GUI target and width, the mouse position, `_modal`, `_now_ns`, `_to_gui_pos` and `_reset_window_size`. The second kind is state that belongs to the bar itself: `_mb_open_idx`, `_port_dd_open`, `_dev_info_open`, `_mb_launch_ms`, `_mb_bar_surf` with its width, the port-list fields and the recorded badge, panel and dropdown rectangles. The header comment explains why that state stays on the render thread: the render core and the Quick Start Guide read it. That coupling is the thing I want to remove.

My plan is to swap the constructor argument to `UiContext&` (member `ui_`) and keep going through it for the shared context only. The bar's own state moves into `MenuBarUi` as public members, with the defaults `_port_dd_visible_rows = 1`, the rects zeroed or empty, and the flags false. After that, `_mb_should_show`, `animating`, `next_deadline_ns`, `_draw_menubar`, `save_hits` and `restore_hits` read plain members. I thought about having `UiContext` keep holding the state so that other readers need no changes. That would leave the bar a thin facade over someone else's fields, though, and the point of this work is that the bar owns what it draws.

The outside readers still need a way in. The render core probably asks whether a panel is open, starts the show period when the window appears, and drops the cached bar surface when the GUI layer changes. I'm giving it small members for those three cases: `panel_open()`, `window_opened()` and `forget_drawings()`. The Quick Start Guide currently reads and writes `_mb_open_idx` so it can save it and put it back. Instead it will go through callbacks on `ui.guide_bar` (`open_menu` / `set_open_menu`). Whoever builds both objects has to wire those callbacks to the bar. The guide helpers must treat an unset callback as "no menu open", so the guide still works when no bar is attached. The old `static std::map` keyed by the render thread pointer goes away as well.

Some edge cases need care. `_mb_should_show` must keep its order of checks. A modal hides the bar first, and an open menu, port list or panel forces it to show even when the window does not have mouse focus. Only after those come the focus check, the port check, the `MB_SHOW_SEC` start-up period and the `MB_HOVER_Y` hover band. `next_deadline_ns` compares the elapsed time to the period using unsigned ticks. With `_mb_launch_ms` now starting at 0 inside the bar, the start-up period is counted from tick zero until `window_opened()` is called, so I have to make sure the render core calls it wherever it used to set the launch time. The bar surface is rebuilt when its width differs from `ui_._gui_w`, and `forget_drawings` must still force a rebuild after a change of layer.

The remaining work is outside this file. The header needs the new state block and has to include `ui/ui_context.h`. The port-widget and badge files need the same `rt_`-to-member switch. The render thread has to drop the fields it no longer owns and call the new methods. Dialog openers such as `_open_startup_help_modal` and `_open_quick_start_guide` change to take `UiContext&`.

For tests, the main gain is that a `MenuBarUi` can now be built on a bare `UiContext`. I would cover the following. `save_hits`/`restore_hits` round-trip every field. `_mb_should_show` returns true with a menu open even without focus, and false while a modal is up. `next_deadline_ns` returns a deadline just after `window_opened()` and none once the period has passed. `animating()` follows `panel_open()` when no modal is present. Finally, the guide keeps and restores the open menu through the callbacks.